When the variation bar is already open but minimised, or hidden behind the main window, asking for it again through Paramètres with a new designation refills it but leaves it out of sight. The user cannot see or use it. It should come back restored, in front and active.

Right now TForm1::Paramtres1Click creates the TvarparH bar only once. Every later call reuses the same bar: it calls Ouvre with the new designation, then show() and raise(). Calling show() on a minimised top-level window does not clear its minimised state, and raise() alone usually does not give it focus. So the bar gets its new content but stays iconified, or stays behind the main window after the user clicked back there. My fix is to clear Qt::WindowMinimized from its windowState, keeping any other state bits, then call show() and raise(), and then activateWindow(). I am not using showNormal(), because it would also throw away a maximised state.

For the test, I'm extending the existing bar test. After the third curve is added, I minimise the bar, show and activate the main window, and wait until it is active. Then I reopen the bar. The test checks that it is the same bar object, that it is no longer minimised, and that it becomes the active window.